The command-bar tests have grown copies of the same helpers. Three test files each define their own function that counts a bar's own controls, skipping the temporary expand and close buttons. The bar-controls tests repeat a first session that hides the toolbar's first button and saves. Silent loading has its own test that largely repeats the "changed program toolbar" case table. I want the duplication folded together so there is one definition of each idea, while every behaviour that is checked today is still checked.

Today the bar-controls test file defines OwnCount in its anonymous namespace, wedged oddly between kCompany and kProfile. It counts every control of a collection whose IsTemporary() is false. Two other test files carry identical copies. The shared test header, which declares CTestFrame and CreateTestFrame, is the natural single home for it. I'll put it there as an inline function, since several translation units include that header. I'll also carry over the comment about the expand and close buttons coming and going with the layout.

All three copies have to go at once. If one file kept its anonymous-namespace OwnCount while also seeing the inline one from the header, unqualified calls would become ambiguous and that file would stop compiling. So the other two files lose their definitions together with this one. Their call sites can stay as they are, because the header version has the same name and signature. Any other file that happens to define an OwnCount would still need a look.

Within this file, two tests open the same way. AFailedSaveIsReportedOnceAndTheRestIsSaved and WithoutCustomisationNoButtonsAreSavedOrLoaded both run a frame that sets xtpHideCustomize on control 0 of the toolbar, call SaveBarState(kProfile), and then read StoredControls(). I'll make that a protected fixture member, SaveWithFirstButtonHidden, built from the existing WithFrame and StoredControls, that returns the stored bytes. It belongs in the fixture rather than the anonymous namespace because it depends on those members. Both tests keep their ASSERT_FALSE on the returned data, so an empty save still stops them early.

The larger change concerns SilentLoadAsksNothingAndKeepsTheNewToolbar. It saves with the first button hidden, then opens a frame that adds an ID_FT_RECENT1 button and calls CreateOriginalControls. It then calls LoadBarState(kProfile, TRUE) and expects no message box, one more own control than before, and the first button no longer hidden. That is exactly the shape of the table in AChangedProgramToolbarAsksWhetherTheCustomisedOneGo…. So I'll add a BOOL bSilent column to the Case struct and pass it to LoadBarState. The existing rows get FALSE, and a new "silent" row uses IDNO, TRUE and bCustomisedKept false. Answering IDNO is deliberate: if the silent path ever did ask, "no" would keep the customised bar and the row would fail visibly, rather than agreeing by accident as "yes" would.

In the loop, the recorder count becomes c.bSilent ? 0 : 1. The checks on the message text (the bar title followed by "has changed"), MB_YESNO and MB_ICONQUESTION only make sense when a box was shown, so they run only for non-silent rows. The count and hide-flag checks already use bCustomisedKept, so they cover the silent row unchanged. There is one small difference: the old silent test checked that the xtpHideCustomize bit was clear, while the table compares the whole flags value for equality with xtpHideCustomize. For a freshly rebuilt toolbar whose first button should carry no customisation flags, I expect both to pass, but the equality check is slightly looser.

What the tests must still pin down after this is the following. A silent load of a changed toolbar shows no box at all, and it takes the new program toolbar, with one more own control and the user's hidden flag gone. The asked path still shows exactly one yes/no question naming the bar. The failed-save and non-customisable tests behave exactly as before with the shared setup. Once the consolidation is done, I'll confirm the three affected test files still build and pass.